The FTP window and the command-line upload can end up sending different files for the same project. The window gathers the pages, site files and project path by hand. Both should publish the same plan from one description of the project, so that the site files and the destination records match wherever the upload starts.

Today main wires the FTP command as a lambda that receives a PageList. It then reaches back into the form for siteFiles() and session().projectPath() before calling TFTPDlg::publish. So the dialog's idea of what to upload is pieced together from three sources. The window also keeps its own copy of the last generation's site files. The upload command-line path probably assembles its plan separately, which is how the two drift apart.

I want the command to receive the ProjectSession itself and hand the dialog a single source built from it, the same way the CLI would. The form's siteFiles() accessor and the main-window comment about the record beside the project stop making sense. The main window's header and the dialog need matching signatures.

A test should run the window's Button6 and a dry-run CLI upload against the same saved project and expect identical file lists. It should also check that before any generation there are no site files and no sitemap.xml on disk.